The terminal tests have two gaps. The start dialog's help test waits for each phrase as one unbroken run of text. On a narrow terminal the help wraps mid-sentence, so the test cannot show that the help is complete, and it never checks the line about choosing another destination with "d". A silent run that fails has only been tested without a terminal. On a narrow terminal it should print just a few lines, each within the width, with no per-file "Extracting" chatter. Both cases need tests. Some long test lines also need rewrapping to the project's line width.

The help test in ModuleOnTerminal runs once for each width in `columns`. It waits for "Enter starts the extraction", "Tab completes" and "Esc cancels" with `Expect` before it presses Esc. Each of those calls only succeeds if the phrase reaches the screen in one piece. The terminal help is now a fixed text made of paragraphs, and the module wraps each paragraph at the terminal's width. On a narrow width a phrase such as "Tab completes a folder name" can be split by a line break. A raw search then either fails or, worse, only passes because the chosen fragment happens to fall inside one line. None of the waits covers the "d asks for another destination" paragraph.

I plan to wait only for "[Esc] Cancel", send Esc, and expect exit code 3 as before. Then I take the whole screen, delete every "\r\n", and search the joined text for four phrases, one from each key: Enter, d, Tab and Esc. This undoes the wrapping without depending on where the breaks fall. There is one assumption to verify. A wrap must keep the space before the break, or else the break must fall where removing it leaves the words correctly spaced. If the wrapper drops the space, the joined text reads "completesa" and the search fails, so I need to check how the wrapper breaks a line. The existing checks stay in place: "button", "Browse" and "folders tree" must not appear, and every piece from `Draws` must fit within `columns`.

The second test extends FailingSilentRunReportsErrorsAndASummary. Today it only runs without a terminal. On a terminal it needs the helpers `AfterKeys`, `Draws` and `Columns`, which currently sit further down under the "on a terminal" heading. I will move them above the first test that uses them and leave their behaviour unchanged. `Draws` still splits on carriage returns and line feeds and drops the "\x1b[K" erase sequence. `Columns` still counts UTF-8 lead bytes, so the path ellipsis counts as one column.

In the new part, a fresh "out-terminal" folder receives a run with "-s" on a 40-column terminal. The test waits for "CRC failed in bad.txt" and "[Enter] Close", waits for key mode, and sends Enter. It expects exit code 1. Then it asserts three things. The run draws at most 12 pieces, which catches a silent run that lists every file. Every piece is at most 40 columns wide. "Extracting" never appears. I am applying `Draws` to the whole screen rather than to `AfterKeys`, because a silent run has no start dialog whose keys I could cut after.

Other parts of the code change alongside these tests. The help texts that overrode the shared numbered ids now live in one terminal help text. That text is printed once in place of the help lines logged before the log is first reset. The help test covers this by requiring phrases from three of its four paragraphs and none of the window words. The progress line now writes its two-space separator only after the file name fits. The line editor redraws itself after a resize. Both of those come from other work, and the existing progress and resize tests remain the ones that check them.

The remaining edits are reflowing only. The `DeepTree` folder string is split across two literals. Long `EXPECT_TRUE` conditions and lambdas are wrapped. The comment columns in the destination-prompt test are realigned. An `if` with a multi-line body gets braces. A stray blank line goes away. None of these changes what any test checks.